The test helper that switches the C library to a decimal-comma locale leaves things behind. When no comma locale is installed, it compiles pt_BR into a fresh temporary folder under /tmp on every call and never deletes it. Repeated test runs and every test that calls the helper therefore pile up folders. It also runs localedef through a shell command string. The helper should compile the locale at most once per test program and remove the folder when the program exits. It should run localedef directly, with its output silenced, so test runs leave /tmp clean.

UseCommaLocale first tries the installed locales pt_BR.UTF-8, pt_BR.utf8, de_DE.UTF-8 and de_DE.utf8, and accepts one if localeconv reports "," as the decimal point. If none works, it calls mkdtemp on "/tmp/torqa-locale-XXXXXX". It then builds a localedef command string with shell redirection to /dev/null and runs it through std::system. Last, it sets LOCPATH to that folder and calls setlocale. Every call makes a new folder, and nothing ever removes one. So each test that needs the comma locale leaks a compiled locale into /tmp, and it recompiles a locale it already has.

To fix this I keep the folder in a function-local static object whose destructor calls std::filesystem::remove_all with an error_code. Cleanup at program exit then cannot throw. The helper compiles only when the stored path is empty. On later calls it reuses the folder, sets LOCPATH again, and calls setlocale. I considered registering atexit or using a test fixture's teardown. The static with a destructor is simpler and ties the folder's lifetime to the program. For localedef I spawn the process directly with posix_spawnp and an argv vector. I use file actions to open /dev/null on descriptors 1 and 2, then waitpid and check for a zero exit status. This avoids building a shell string that contains a path, and it still discards output as the old redirection did. These calls need spawn.h, sys/wait.h, fcntl.h and unistd.h, plus filesystem and vector. environ needs to be reachable, so I should check that unistd.h provides it on the target platform.

There are edge cases. If mkdtemp fails, the path stays empty and a later call retries. If localedef fails after the path is set, the folder stays recorded and later calls skip compiling. setlocale then simply fails and the helper returns false. The destructor still removes the folder. A spawn failure, for example when localedef is missing, returns false rather than crashing. The path is set to a non-empty value before remove_all can ever run on it, and the destructor skips an empty path.

A test should pin down that calling the helper twice without an installed comma locale compiles only once. It should also pin down that the second call still leaves the comma decimal point active. Existing tests that parse numbers under the comma locale should behave as before. Ideally, after the test program exits, no torqa-locale folder remains in /tmp.